The effect runner exposes its shared state as public atomics: the cancel flag, the preview generation, the preview zoom factor and the preview window corner. The window and the tests read and write these directly. Because of that, the rules for this state are repeated at every caller. Examples are the guard against a zoom of zero or less and the clamping of the window to the picture. A caller can also break those rules without anyone noticing. The runner should own this state and offer meaningful operations on it. The preview tests should then check behaviour through those operations instead of poking at the fields.

Right now the preview pane and its tests reach straight into the runner. The test fixture's generation() reads FPreviewGeneration.load(). The drag and zoom tests set FPreviewZoomFactor directly, read PreviewStartX and PreviewStartY separately, and check Cancel.load(). The window's code is the same. DrawZoomedPreview falls back to a zoom of 1 when the stored factor is not positive. It then pushes negative corners to zero and pulls the corner back when the window would run past FSkImage. It does this by writing to the runner's atomics one coordinate at a time. The debounce timer increments FPreviewGeneration itself and sets Cancel = true.

The root problem is that the runner's header calls this "word-sized atomics" shared with workers. In practice anyone can write them, and the invariants live at the call sites. The zoom guard appears in both DrawZoomedPreview and Image1MouseMove. The clamping appears in the window, and the runner's own preview crop also clamps. Keeping those copies in step is fragile. Writing X and Y as two separate stores also lets a worker see half of an update.

I'll put all of this behind named operations on the runner. previewZoom() and setPreviewZoom() handle the zoom. previewStart() returns a QPoint and setPreviewStart() takes one. clampPreviewStart() takes the picture size and the window size as a QSizeF and returns the clamped corner. requestCancel() and cancelRequested() handle the cancel flag. invalidatePreviews() handles the generation bump, and previewGeneration() reads it. I could have kept the atomics public and only added helpers. That leaves the back door open, and tests would keep using it. Making the state private forces every caller through the same rules.

Edge cases to keep. The clamp has to round half to even like the current roundHalfEven code, and it must never go below zero when the picture is smaller than the window. A small picture still leaves part of the pane white, and the window rectangle can still reach past it. The zoom accessor should probably keep the fallback to 1 for non-positive values, so callers can drop their own guard. I also want to fix the progress bar contract while I'm in the header. UpdateProgressBar should no longer free the busy slot. Only the runner frees it, once the result has entered the history. The comments need rewording to match.

Several other places have to follow. DrawZoomedPreview, Image1MouseDown, Image1MouseMove and PreviewDebounceTimerTimer in the window all need rewriting. So do the runner tests for cancelling and the clear-on-start behaviour, and the parameterised crop-clamp test, which can now compare previewStart() to a QPoint directly. Any other caller of the old fields still needs a look.

The tests themselves should keep pinning the same outcomes through the new surface. Dragging far right at zoom 2 stops at x = 900, which is 1000 − 200/2. Dragging the other way stops at (0, 0). Zooming in keeps the corner at (800, 300). Zooming out pulls x back to lround(1000 − w). Five clicks reach a zoom factor of exactly 5.0 with the label reading 500%. A drag requests cancellation and starts the debounce timer instead of the preview timer.